The colour helpers for label designs turn pen style names into Qt pen styles through the table upgrade code. Colours and table upgrades have nothing to do with each other. Shape kind and pen style name handling should live together in one place that the label painter uses. The upgrade code should keep only table field work.

Today the colour helper file includes the table upgrade header only for QRPenStyle_donustur. It keeps a `stiller` array that maps stored pen style values to Qt styles: solid, dash, dot, dash-dot, dash-dot-dot, no pen, and solid for the inside-frame style. `kalem_stili` indexes that array and falls back to solid when the value is out of range. Elsewhere the label template defines its own `sekil_turu` on top of QRShapeType_donustur. That makes the upgrade header a grab-bag that also knows shape and pen names, and the colour file depends on the store layer for no colour reason.

I plan to move both converters, plus `kalem_stili` and `sekil_turu`, into one small shape-names unit that pulls in the sheet painter's types. The colour file then drops the pen styles, the `<Qt>` include and the upgrade header. The upgrade header loses the two declarations and its comment about names. The label template includes the new header instead. The name-table test that sits in the upgrade tests should probably move with the functions. It should pin the exact, case-sensitive matches, 0 for unknown or empty names, psInsideFrame as 6, and psClear giving 0.